The settings button in the server window asks the desktop to open the settings file. On a desktop with no default program for it, nothing happens, and the operator gets no feedback. When opening fails, the operator should be told where the file is and that it can be edited in a text editor. They should also be told if it doesn't exist yet and that changes take effect on the next server start.

Today SpeedButton1Click calls QDesktopServices::openUrl on settingsPath_ and ignores the result. Its comment even says whether an editor started is not examined. openUrl returns false when the desktop has nothing to handle a local file, as on the offscreen platform. That false is the only signal available, so I branch on it rather than probing for handlers beforehand. On failure I use the existing showErrorBox. The message gives the path with QDir::toNativeSeparators, so Windows users see a familiar form. When QFileInfo::exists reports the file missing, it adds a line asking them to create it there. It always ends by saying changes apply from the next server start.

I build the text in a static helper, declared in the header next to toInteger, so it is a pure function of path and existence. The UI test can rely on it: offscreen has no handler, so clicking SpeedButton1 before and after writeService should record exactly one error each time. The first should carry the "not yet exists" line and the second should not, and the server should stay stopped.